When the HUD is switched off with F4, the "Paused" text disappears along with everything else. A paused game then shows a frozen picture with no sign of why, and it looks hung. "Paused" should stay visible whatever F4 says, while F4 still hides every other text. Separately, the win screen does heap allocation every frame it is drawn, because its line of times is too long for a string's inline storage. Drawing that screen should stop allocating once it is up.

Today drawPausedText builds the paused layout and passes it to drawHudLines. That path ends in renderTextView, which returns early when showHud is false, so F4 hides the pause message too. I want an ungated entry point in the text renderer, renderTextAlways. renderTextView keeps its showHud check and calls into it, so every other caller behaves as before. drawPausedText then draws its line directly through the new function. I read only lines[0], because when paused is true the layout is probably a single line; that is worth confirming in pausedLayout. I am not adding a flag to drawHudLines, because only this one text should ignore F4.

On the win screen, drawEndText calls endTextLayout, which returns a fresh HudLines every frame. The times line is built by copying the title line and then assigning winTimes, so a new, heap-backed string is created each frame. Instead I fill a function-local static HudLines in place with fillEndTextLayout. It resets count to 0, which also clears stale lines when the text turns to None. The times line gets its fields assigned one by one rather than through times = line, so "You Won" is never copied over it. Assigning winTimes then reuses the capacity left from the previous frame. This relies on add() returning the existing slot without resetting its string, which I need to check. The explicit assignments must cover every field the copy used to supply: x, colour and centred. endTextLayout stays as a thin wrapper so its callers and tests are unchanged. The static is only safe on the main thread, and I will note that.

The test turns showHud off, sets a known screen size, and calls drawPausedText with paused true. It expects lit pixels, and it restores screenWidth and screenHeight afterwards.